On the expense form, a failed or unconfirmed submission leaves the user with only a passing message. To try again they have to find and press submit themselves, and nothing tells them that after an unconfirmed send the app will first ask the server whether the expense already arrived. The screen's loading, failed and saving states are also pushed by hand at scattered points, so they can drift from what the form is really doing. A failure should stay on the bar with a retry action labelled for what it will do, and the loading, failed and saving states should always follow the form's actual state.

Today `ExpenseState` drives its screen status imperatively. `_initializeData` sets `loading_`, calls `status()->setLoading()` and publishes. It loads the maps and categories, then clears `loading_` and calls either `setFailed(*categoriesFailure_)` or `setLoaded()`. Every message goes out as `emit notice(text, bool)`. In `onSubmit`, a refusal emits its server message or "error_submission". `Failed` emits "error_submission", and the unclear or waits-for-check outcomes emit `text(result.messageKey())`. All of these are plain error notices with nothing to act on. While `submitting_` is true, nothing in the status says the form is saving.

The other form states are moving to the same model. Each derives its view in a `loadView()` from its own fields and reports messages through `tell(Notice...)`. `FollowUpFormState` and `ContactPaymentState` return loading, failed or `loaded().workingOn("saving")`, and `VisitFormHolder` returns only `loaded().workingOn("saving")`. I'll do the same here rather than keep calling `status()` setters, so there is a single function that cannot disagree with the fields. I need an `openingFailure_` that `_initializeData` resets at the start and sets from `categoriesFailure_` at the end. I can't read `categoriesFailure_` directly, because a later reload that fails on a branch choice is meant to be told under the field and by notice, not to turn the whole screen into the failed view. `loadView` then checks `loading_`, then `openingFailure_`, and otherwise returns loaded, working on `text("saving")` while `submitting_` is set.

For notices, the plain ones keep their meaning through `Notice::of(text, isError)`. These are the connectivity, invalid-location, submission-build and success messages, plus the categories reload failure. A refusal becomes `Notice::error(...).onBar()` without an action, since sending the same thing again would only be refused again. `Failed` and the unclear or waits-for-check outcomes get a retry action through a small helper, `withRetry`. It puts the notice on the bar and attaches an action with object name "retryButton" that calls `onSubmit()`. The label is "check_with_server" when `awaitingCheck_` is set and "retry" otherwise. That way the user sees that a retry after an unconfirmed send asks the server first. I understand the retry path in `onSubmit` already does this check, but I still need to confirm how `awaitingCheck_` is set there.

A few edge cases matter. The action can fire after the state is gone, so it captures a `QPointer` and does nothing if the state is null. A retry pressed while a submission is running is handled by the existing `submitting_` guard, which returns `Busy`. A retry while offline goes through the connectivity check again. The label is chosen when the notice is built, right after the write result. So `awaitingCheck_` must already reflect this attempt's outcome at that point, and I'll check that in the write flow.

Whatever renders the state probably listens for `notice` and reads `status()` directly. The screen and any tests that connect to the old signal need updating to the new notice channel and to the derived view. The header also needs declarations for `loadView`, `withRetry` and `openingFailure_`.

Tests should pin down the following. `loadView` is loading during `_initializeData`, failed with the categories failure when the opening fails, and loaded with "saving" only while submitting. A later failed reload of the categories does not turn the view into failed. A `Failed` result gives a bar error notice whose action is labelled "retry". An unclear result gives "check_with_server" when `awaitingCheck_` is set. Triggering the action calls `onSubmit`, and triggering it after the state is destroyed does nothing. A refusal carries no action, and success sends a non-error notice and then `done()`.